A moving sprite re-reads all of its inputs every frame it is redrawn: colour, image, position, size, angle, blending and both wrap modes. Usually only one or two of them have changed. Each redraw should read again only the inputs that may have changed since the last read. The drawn result must stay the same, including when an input is connected to or disconnected from another node's output between redraws.

Today readPorts copies all ten ports into the cached fields on every redraw of a dirty sprite. The colour and image go through the same path that premultiplies the colour and decides whether the renderer has to be replaced. For a sprite that only moves, most of this work is wasted. I plan to take the node's changedInputs mask, clear it, and test each port's inputBit, so that only the flagged ports are copied. The mask and the bits are probably kept up by the base node class, and I still need to check that. Two cases must fall back to reading everything: there is no renderer yet, which means this is the first read, or the mask is empty even though the node is dirty. Colour and image stay as a pair in their own helper, because the cached colour depends on the image's premultiplied choice, and gaining or losing the image swaps the renderer.

While I am in the header, I will move the ports after the cached values. The ones a moving sprite changes every frame (x, y, angle) go first, so a redraw touches fewer cache lines. The new test connects x to an arithmetic node's output while also setting y, then disconnects x again while setting y back. It should pin down that the sprite is drawn at the connected value and then back at its own value. I still need to confirm that connecting or disconnecting leaves x read at that redraw even when another input's bit is set.